The main window's palette menu entries do nothing. Today, View Palette, Edit Palette, Save Palette and Load Palette can be clicked, but nothing happens. Users need them to work on the level's palette. View Palette should open the palette window. Edit Palette should show that window and bring up a palette adjustment window, reusing one that is already open. Save Palette and Load Palette should go through the palette file dialogs and report failure, and a successful save should be confirmed. None of these commands should act before a level has been loaded, since there is no palette until then.

Right now Mainform::SetUpPaletteCommands is an empty body. So viewPal, M_editPalette, M_savePal and M_loadPalette are never connected, and the palette window has no factory registered with the window registry. I need to register a factory for RegistryEntry::Palette that builds a palettewin, and wire each action. Each handler should check levelLoaded_ first, because every one of these commands works on the level's palette and should do nothing before the first load.

The save and load code lives in palettewinbas (SavePaletteFile, LoadPaletteFile) and takes a palettewin, whose CommonDialog1 is set up with the .pal filter. So the file commands need a palette window even when the user has none open. Registry().Ensure seems the right call, probably creating the window without showing it, whereas Open is what View Palette wants. Edit Palette shows the palette window with ShowChild, leaving its position and open flag alone. It then looks through the main window's children for a PaletteAdjust that is already shown and brings it forward. If none is shown, it creates a new one, which presumably starts from the current left colour. Each file command goes in a try block, with failure reported through MsgBox. Save reports either "Palette Saved" or "Error Saving Palette". Load stays silent on success and shows "Error loading Palette" on failure. A failed dynamic_cast or a missing window counts as a failure rather than a crash.

Tests should check that each action does nothing while levelLoaded_ is false, and that View Palette opens the window once a level is loaded. Edit Palette should reuse a shown adjust window instead of making a second one. Save and load should produce the right message on success and on failure. The new includes (Dialogs.h, PaletteAdjust.h, WindowRegistry.h, palettewin.h, palettewinbas.h) have to resolve. I also still need to confirm how Ensure behaves when a palette window already exists.